Pulling a single archive member out for viewing writes into a temp folder that may already hold other files, so names can collide and cleanup could touch files that are not ours. Each such extraction should get its own freshly made folder, and that folder should be removable afterwards once empty.

Today the file-system interface can only make folders through CreateFolderChain. It creates missing parents and throws EIoError when it fails, so I cannot tell whether a folder was made just now or already existed. For a private extraction folder I need a primitive that fails when the name is taken, because then a folder I made holds nothing of anyone else's. I also need a matching removal that refuses a folder still holding anything, so cleanup never deletes someone else's data. Both return bool instead of throwing, because a taken name is expected and the caller just tries another one.

I am giving the two new virtuals default bodies that return false rather than making them pure. That way fakes and other implementations keep compiling. Callers such as the single-member extraction then treat false as a write error. Every wrapper class needs to forward them, or it would silently fall back to false. The Windows backend maps them to CreateDirectoryA and RemoveDirectoryA. The std::filesystem backend checks is_directory and is_empty before calling remove. Tests should pin these cases: creating over an existing name returns false, creating under a missing parent returns false, removing a non-empty folder returns false and leaves it intact, and the wrappers pass both calls through.